The command-line tools each parse the `--pg HOST[:PORT]/DATABASE` address with their own copy of the same pattern. The copies disagree: only one rejects out-of-range ports, and that one still overwrites the settings before it fails. All tools should accept and reject the same addresses, reject ports outside 1–65535, and leave settings untouched when an address is rejected.

Today there are three near-identical parsers. `parsePgAddress` in the kvzdb tool and the inline code in `parsePg` accept any port the regex's digits produce, including 0 or values above 65535. The other tool's `parsePostgres` checks `port > 0 && port < 65536`, but only after it has already set backend, host, port and database, so a bad port returns false with the settings half-rewritten. I'd rather not patch each copy. I'll put one `parsePostgresAddress` next to `DbConnection`, declare it in the header with a comment stating the contract, and have every caller use it. `parsePg` keeps reading user and schema itself.

Inside the shared parser, I compute the port before touching settings. It defaults to 5432 when the capture is empty. I reject the address if there is no match or the port is not in 1–65535, and only then assign. On a non-match the port capture is empty, so computing the port first is harmless. An overlong digit string probably makes `toInt` return 0, which is rejected too. Tests should cover a missing port giving 5432, ports 0 and 65536 failing, 65535 passing, and malformed input leaving the settings unchanged.